The stopping-order sorting works with bare column numbers. Only three columns have names, so the sort code compares against literals such as 2 or 3 through 14, and it is hard to tell which field each case means. I want every column referred to by name, with the existing column order and the sort behaviour left exactly as they are.

In the StoppingOrder namespace only three columns are named today: BranchColumn is 1, PositionColumn is 7 and LastColumn is 14. ValueOf switches on raw integers from 3 to 14, and Sort checks for column 2 to pick the windows-1251 caption comparison. Nothing ties those literals to the column layout except memory. I'll replace the three constants with an enum that has an int base. It starts at BranchColumn = 1 and lists Caption, Material, CutIn, Vent, Thickness, Position, Depression, Flow, Resistance, ReverseResistance, BreakPressure, Doors and Opening in order, with LastColumn aliased to OpeningColumn. A plain enum, not an enum class, keeps the names converting to int, so existing callers that pass or compare ints should still compile.

The values have to match the old ones exactly. Position must still come out as 7 and Opening as 14, and I'll check the count carefully. Every literal in ValueOf and Sort then becomes its name. Other places that use column numbers, probably the table model or header code, still need a look for remaining literals. A test should confirm that PositionColumn is 7 and LastColumn is 14, and that sorting by each column gives the same order as before.